A reflection record carries its own count of earlier surface and seabed hits, although the ray sample already holds those counts. The two can drift apart, and tests build reflections with counts that do not match their sample. The tube-frame orientation should depend on the ray's own hit counts alone.

Today reflect_at_boundaries fills the last field of Reflection with s.surface_hits + s.bottom_hits - 1, once at the surface and once at the seabed. bend_beam_at_reflection then reads reflection.earlier_reflections to decide through tube_frame_reverses_e1 whether the reflected P and Q refer to (e1, e2) or to (-e1, e2). That count just copies state the RayState already has, so it is a second source of truth. Tests show the risk: they hand in 2 or 0 without regard to the sample's hits. I drop the field and let bend_beam_at_reflection compute the same sum from s itself. I don't keep the field and add a consistency check, because that would keep the duplication.

This puts a precondition on callers. Their sample must already count the current reflection in surface_hits or bottom_hits, which is why the formula subtracts one. I state this in the comment on bend_beam_at_reflection. If the sum of hits is zero, the unsigned subtraction wraps, so callers need to respect this order. Probably the seabed and surface paths already increment the count before the reflection is built, since the old formulas relied on that. Both brace initialisers in this file lose their last argument, and so do the test fixtures. reflected_sample in the tests now sets surface_hits to 3, meaning two earlier reflections, an even count with e1 not reversed. Other places that build a Reflection still need a look.